The plot-grid class, which holds the plotted columns, rows and values read from a CSV grid file, names its accessors in a style that does not match the rest of the code. Callers write capitalised calls like Value, GridX and PlottedCountX next to camelCase functions such as parseCsvGrid and cornersOf. Some names are also vague: "GridY" is really a depth in a vertical section, and "Row" returns raw values. I want the accessors, and the file-local helpers around them, to follow one naming style and say what they return, with behaviour left exactly as it is.

Today PlotGrid keeps its column and row coordinates in gridX_ and gridY_, and its values in a flat vector where node (i, j) sits at (j − 1) · nx + (i − 1). It exposes them through Kind, PlottedCountX, PlottedCountY, GridX, GridY, Value and Row, each a capitalised member function, plus gridXs() and gridYs(), which return the whole coordinate vectors. The private index helper is Offset. Around it, the loader and the contour code use camelCase for most functions but still keep a few capitalised helpers, such as IsDigit, ForEachLine, Failure and LevelRuns::Between. Nothing here is broken. The problem is that the names read inconsistently, and GridX/GridY do not match what they hold.

The deeper cause is the meaning of the names. The header comment already says the Y coordinate is a depth in a vertical section. So "grid Y" is a misleading label, while "the coordinate of plotted row j" is always true. I will rename GridX and GridY to columnX and rowY, and the storage to columnX_ and rowY_. The constructor parameters become columnCount and rowCount to match. PlottedCountX and PlottedCountY become plottedColumnCount and plottedRowCount, and Kind becomes sectionKind. I pick valueAt over a bare "value", because it reads as an indexed lookup. Row becomes rowValues so that it is not confused with rowY: one gives a coordinate, the other a pointer to nx contiguous doubles. Offset becomes offsetOf and stays private.

I could have lowercased the names and stopped there, giving gridX, value and row. That is the smallest edit the current code suggests. But it keeps the X/Y framing that is wrong for vertical sections, and it leaves "row" ambiguous. Since every caller has to be touched anyway, I would rather change the vocabulary once. The public data members PlotXMin, PlotXMax, PlotYMin, PlotYMax and ComputedColumns/ComputedRows keep their current names in this step. Changing field names is a separate sweep, and the tests still read g.PlotXMin directly.

The whole-vector accessors gridXs() and gridYs() go away rather than getting renamed. I need to search the project for any caller before I drop them. If something does iterate the coordinate vectors, it either switches to a loop over columnX(i) / rowY(j) or I keep a renamed accessor. The const and non-const overloads stay in pairs for columnX, rowY, valueAt and rowValues, so writers such as the loader can still assign through the reference. Both constructors, including the UnwrittenValues form that leaves the values unwritten, keep the same sizes and the same zero-filled coordinates. Only the names change, and the offset arithmetic is left untouched.

Other code has to follow. The CSV loader tests switch to the new accessor names. The contour code's cornersOf reads corners through valueAt, columnX and rowY. In the loader, IsDigit becomes isDigit, ForEachLine becomes forEachLineIn and Failure becomes refusedLoad. LevelRuns::Between becomes levelsBetween. Once the name is longer, one long call and one signature need rewrapping. Anything else that includes the header will fail to compile until it is updated. That helps here, because the compiler lists every site I still have to change.

For testing, the existing loader tests are the right check. They pin the node counts, the values at coarse nodes, the bilinear midpoints, the coordinates at given columns and rows, and the doubled rows at layer interfaces in a vertical section. They should pass unchanged apart from the method names. Any difference would mean the rename touched behaviour. The contour tests, wherever they live, should likewise pass as they are.